Pressing Ctrl-C during a conversion does not reliably stop the command-line tool. The interrupt flag is a volatile sig_atomic_t. The signal can land on the converter's thread while the main thread polls the flag, so the main thread may never see it. Interrupts should be noticed promptly whichever thread takes the signal.

Right now OnInterrupt sets a `volatile sig_atomic_t g_interrupted`, and the main loop probably checks it at each kPollInterval tick. That type makes a single-threaded write from a handler well defined, but it gives no guarantee across threads. The signal can be delivered to the converter's thread, so the handler's write and the main thread's read are a data race. In principle the main thread may never see the flag change.

I'll make the flag a `std::atomic<bool>` and add a static_assert that it is always lock-free. Only lock-free atomics may be used from a signal handler, and the assert makes a platform that breaks this fail at build time instead of at runtime. Relaxed ordering is enough because the flag protects no other data. Blocking signals on the worker thread would be a different fix and needs more changes. The read sites still need checking: they should use load() or an implicit conversion, and any code that assigns 0 or 1 needs updating for bool. A test should send SIGINT during a conversion and check that the process stops within a few poll intervals.